While a client keeps the status page open, the HTTP server does its work in every pass of the station's loop, so a client that pushes hard takes a slice of every single pass. The page only needs answers on the order of a second, since it refreshes once a second. Its cost to the loop should be bounded to a fraction of passes while still feeling immediate.

Today serveStatusPage runs MHD_run, counts open connections, and when any remain or one has just closed, it takes the server descriptor out of the receive wait and sets nextRunMs to nowMs. The server therefore runs after the wait in every pass for as long as clients stay connected. Keeping the descriptor out of the wait already stops busy clients from cutting the wait short, so the loop keeps its pace. But each pass still gives the page one run's work, which can be up to 16 connections and one document. That is the part to bound. Putting the descriptor back in the wait is no answer, because that is exactly what lets clients drive the loop.

I'll keep the structure and only move the next run forward by a fixed interval, 50 ms, held in a named constant. The page still answers well within its one-second refresh. Going by the comment's own estimate, a run then falls in roughly one pass of five. The case where a connection has just closed also waits the interval, so clients queued at the connection limit are watched again 50 ms later rather than at once. That is acceptable, but they must still never wait for ever. The idle path, with the descriptor watched and nextRunMs at kNever, stays as it is. The header comment that says "once in every pass" has to change to match. A test should pin three things: with a client connected, runs are at least 50 ms apart; a closed connection still schedules a run; and with no clients, no run is scheduled.